CPGameObject exposes placement state (world, parent and local matrices, own/tree/part boxes, shadow flag, placement updates) and parts state (physic data, render objects) directly on its own surface. The class keeps growing, and it is hard to tell which member belongs to which concern. The goal is to reach these through two grouped facets, one for placement and one for parts. Callers, including the weapon tests, should be moved over so the flat accessors can go away.

Today the weapon tests read the turret's orientation with weapon->GetWorldMatrix(). They transform the forward vector (0, -1, 0) and check it against the aim direction, and against the sine and cosine of the ballistic elevation for the rocket launcher. The matrix accessor sits directly on CPGameObject, next to the bounds, the physics data and the render object setters. I am splitting that surface into Placement() and Parts() facets. Every direct call to GetWorldMatrix and its siblings therefore has to go through the facet. That covers the weapon code itself (AimWeapon, FireWeapon, EjectCartridgeCase, the WorldPosition and HasBody helpers), the level-load tests and the bounds tests, as well as these two weapon tests.

I could keep forwarding wrappers on CPGameObject so nothing has to change at once. That would leave two ways to reach the same state, and the class would stay as crowded as before. So I am changing the call sites directly. Here, only the accessor path changes. The vectors, the expected directions and the 1e-5f tolerances stay exactly as they are, so these tests still check the same turret behaviour: the quarter turns to +x and -x, and the elevation cases. The longer expressions need rewrapping to fit the line width. If these tests pass unchanged apart from the accessor path, that shows the facet returns the same world matrix the old accessor did. I still need to look at other callers elsewhere in the project.